When the system menu of a maximised window opens, our frame handling re-enables Maximize, Size and Move if the window allows them. This undoes the greying the window system applied for the maximised placement, so the user is offered commands that make no sense in that state. The menu should grey what the window forbids and otherwise keep the window system's state for the current placement.

On WM_INITMENUPOPUP for the system menu (HIWORD of lParam non-zero), FrameEvent calls EnableSystemCommand for SC_MAXIMIZE, SC_SIZE and SC_MOVE with the window's sizeable and movable flags. That helper enables or greys in both directions. So when a flag is true it actively enables the item, even though the window system has already greyed Maximize, Size and Move because the window is maximised. The fix is to make those three calls one-directional. I add a small helper that only greys when the window forbids the command and otherwise leaves the item alone. I don't want to reproduce the window system's placement logic myself; it already knows the state. SC_CLOSE keeps the two-way EnableSystemCommand, since locking is purely our rule and nothing else greys Close.

The existing test covers the allowed, not-sizeable, not-movable and locked cases, and their expectations don't change. I extend each case with the expected grey state. I also add a maximised case: it greys the three items before sending WM_INITMENUPOPUP, with the window allowing everything, and asserts they stay grey while Close stays enabled.